When a top-ten table is loaded from a shared folder, nothing on the high-score panel says where it comes from. With several classes each keeping their own shared folder, players can't tell whose table they are looking at. The panel should quietly show the source folder when there is one and show nothing otherwise.

Today TEventViewStg builds the TopTenPanel with a title, a congratulations label and a name box, all created hidden and placed by fixed coordinates. Nothing on the panel reflects the folder that TTopTenView's ScoreFolder points at. I'll add a small hidden label under the table, at 16,377 and 305 wide, in size 9 grey text. It gets kFixedSize so its width stays put, because the path will be elided to fit that width. I'll declare it in the header next to the other controls and fetch it with Control<TLabel> the same way as the others.

In the view, a ShowScoreFolder call in ShowResult, right after FillLabels, hides the label when ScoreFolder is empty. Otherwise it sets "Shared table in " plus the path, converted with FromCp1252 and elided in the middle. A long path keeps its start and its end, and the end is where one class's folder differs from another's. Tests should check that the label stays hidden when there is no shared folder, that long paths get middle-elided within the label width, and that the prefix text is right.